The message and notification code in the shell keeps its private helpers (the main-window lookup, the escaping and replace helpers, the link and identity constants, the kept-notification limit and the notification counter) in an anonymous namespace. To avoid clashes with other sources, the main-window helper carries a long file-specific prefix in its name. That prefix is a workaround, and it does not protect the other helpers. I want these helpers grouped under a name tied to this file, with plain short names, and with no change in how messages, notices or notifications behave. Other modules are getting the same treatment.

Right now `OrtaviaDoc::ShowMessage`, `ShowNotice` and `Notify` call helpers from an anonymous namespace inside `shell`. These are `ReplaceAll`, an escaping routine, `OrtaviaDocMessagesMainWindow`, `kLinkClosing`, `kNotificationIdentityTail`, `kKeptNotifications` and `g_notificationCounter`. Only the window helper has a prefixed name. That suggests someone already hit a collision, probably because several sources are compiled together in one translation unit, where anonymous namespaces merge. `Escape`, `ReplaceAll` and `MainWindow`-style names are generic enough that another file could plausibly define them too. The prefix on one function fixes one symptom and leaves the rest exposed.

Other modules are moving to the same pattern. `city_model`, `full_search_screens` and `quick_menu_test` replace the anonymous namespaces there, and their prefixed helpers become `Decimal`, `Is` and `Text`. I'll do the same here with `ortavia_doc_messages`. The window helper becomes `ortavia_doc_messages::MainWindow`, and every use outside the namespace gets the qualifier. I could instead prefix every remaining helper, but that spreads the workaround and makes the call sites noisy. A `using namespace` would bring back exactly the lookup ambiguity I'm trying to avoid, so I'll spell the qualification out each time.

The methods live outside the namespace, so they need the qualifier wherever they reach in. In `Notify`, that covers the `find` of the closing tag, the five-part body concatenation, the fallback `Escape(text)`, the `ReplaceAll` for line breaks, and the pre-increment of `g_notificationCounter` passed to `NotificationIdentity`. It also covers both `kKeptNotifications` checks. `NotificationIdentity` stays in `shell` and qualifies `kNotificationIdentityTail`. `kOpenLinkOpening` and `kPostedNotificationMs` are used unqualified. I need to check where they are declared so they still resolve. If either sits inside the old anonymous block, it needs the qualifier as well.

The longer lines get rewrapped. The one-line `if` in `ShowNotice` becomes braced once it no longer fits. In `Notify` the kept-notification check just wraps onto two lines. Neither changes what runs.

There are some edge cases to keep in mind. Moving from an anonymous namespace to a named one gives the functions and `g_notificationCounter` external linkage. The file-specific namespace name is what keeps that from colliding with anything else. The namespace-scope `constexpr` values keep internal linkage either way. The counter is still a single object, pre-incremented before each identity is formatted, so identities keep the same `{%08X` head and fixed tail. The link handling still searches for the closing tag only after an opening is found. It also still treats a missing closing tag like a missing link and escapes the whole text. Both lists still drop their oldest entry once they reach the limit.

Behaviour should be identical, so the test mostly checks that nothing moved. The sources should build when batched together with the other converted files. The existing tests for notices and notifications should pass unchanged: the stored notice list is capped at the limit, a notification's identity ends in the fixed tail and steps with the counter, and escaped text keeps the program's link markup. Line breaks `\r\n` should still turn into `<br>`. With no running application, `ShowMessage` and `ShowNotice` should still write to stderr.